The header comment on the USB pause's STOP/OK exchange no longer says enough to check the code against it. It never says that a pause holds the ack pipe before it counts itself. It also says the reader acts on "a STOP after a resume has overridden the pause that sent it", but the reader cannot tell which pause sent a STOP. The comment should state the rule the reader can actually test, and why that test is sound, so that the next person who changes the pause or the reader does not break it.

Right now the comment has a pause count itself as pauseEpoch under flowLock, in the same turn it sets stopRx. It then writes STOP and reads OKs until ackEpoch or overriddenEpoch covers its count. It leaves out the hold on the ack pipe, which the locking notes elsewhere already list ("under pauseLock and the ack pipe's hold"). I'll add that hold as the first step, naming UsbAckPipeHold, so both comments describe the same order.

The vaguer part is the reader's rule for a STOP it reads after a resume. A STOP on the pipe carries no identity, so "the pause that sent it" is not a condition the reader can test. What it can test is stopRx. On the USB device only pauses write STOPs, and each one sets stopRx before writing. So a STOP read while stopRx is clear must belong to a pause that a resume has already ended. In that case the reader acknowledges with one OK and reads on. A STOP from another device is that driver's own result, not a leftover, and it parks the reader. I'll state this inference directly rather than keep the old wording, because the old wording hides what actually makes the rule hold.

I still need to confirm that the reader's code really branches on stopRx the way the new text says. I also need to confirm that nothing else writes STOP on the USB control pipe; if something does, the inference fails. The rest stays as it was: the resume's own OK, the fact that a reopen discards what the control pipe holds, and pauses taking turns on pauseLock. A test should check that a STOP read with stopRx clear gets an OK and does not park the reader, and that a STOP read with stopRx set parks it. I'll also rewrap the overlong line in the other header's lock notes.